In a lab handout, each section is headed by the path leading to its page. When one page has two buttons with the same caption, such as the Layer 3 DHCP lab with two "配置命令" buttons, both sections get the identical path "… › 三层交换DHCP › 配置命令". The reader cannot tell the left-diagram commands from the right-diagram ones. Each section's path should name its own page, here by the page titles, and it should agree with the path shown anywhere else for that page.

Today `addSection` builds each section's place as it recurses. It copies the parent's place and appends the caption of the button that opens the child. Two buttons sharing a caption therefore give two identical headings. Separately, `placeOf` walks the menus, then the buttons, to answer the same question for a single page, and it can disagree with what `addSection` builds. Patching `addSection` alone would leave two path builders to drift apart. So I want one computation of every page's path, done once per registry and indexed like the registry. Probably it lives in a menu-path module alongside `withoutMnemonic`, and it resolves duplicate button captions by falling back to the target page's title. `addSection` then takes that vector and looks up `registry.indexOf(page.name)`. A page with no index gets an empty place instead of indexing out of range. The recursion no longer carries a place at all. The `seen` set still guards against cycles and repeated pages.

`placeOf` and `withoutMnemonic` leave the handout header, so `handout.cpp` drops the `QRegularExpression` include and the local `menuPath`. Their tests, including the `placeOf` check in `eachPageOnce`, belong with the new module; I still need to move them there. In the handout tests, the Form36 row should pin down that Form37 and Form38 carry distinct titles, "三层交换左图配置命令" and "三层交换右图配置命令". The other rows, such as the comprehensive lab three row, must keep their current paths.